Server answers and status texts are written into the service log exactly as received. A body with line breaks or control bytes can break lines, or fake stamped rows, in the log file. A large answer is also copied whole several times before it is written. Server-supplied text should be escaped and written without whole copies.

Today WriteLogLevel takes three std::string arguments. It builds the whole message with FormatLogMessage, prepends TimeStampNow(), and hands the joined string to WriteLogText. It also passes the message to ForwardToJournal. LogReceivedData copies the body, may copy it again through StripLineBreaks, and then the formatting copies it once more. Nothing tells the logger which argument came from a server, so it cannot escape only those. I am switching the arguments to TLogArg, which marks a server text with ServerText and still lets the program's own strings pass through as they are. WriteLogLevel then gathers the three arguments into an array for WriteLogLine, which streams the line in pieces. ForwardToJournal needs the same format and array signature, which I still have to check. I keep the catch-all so logging never throws.

Callers quoting server data must wrap it: httpStatus, the update answer and exception message, the body and the cookie. Tests should cover these cases. LF, CRLF and a lone CR should each become a newline plus TAB, and CR CR LF two of them. Control bytes other than TAB, including NUL, should become \xNN. Bytes above 127 are kept, and program text is left alone. A long body written in pieces must join back into the same line.